Building a large score matrix with cdist is slower than it needs to be. The output buffer is zero-filled before every cell gets overwritten by the scorer, and that pass costs about a tenth of a 5000 x 5000 cdist. Drop that pass without adding a copy when the buffer is handed to NumPy.

Right now cdist allocates its result as a std::vector<double> of a.size() * b.size(), which value-initialises every element to zero. The scorer then writes every cell anyway. float64_matrix takes that vector by rvalue, moves it into a heap-owned vector, and wraps its data in a NumPy array without copying. A capsule destructor, free_buffer, deletes the vector through a static_cast to the exact vector type. I want to keep that zero-copy handoff and only avoid the fill. A separate raw-buffer type would be the other route. Instead I use a vector whose allocator's value-less construct does default-init, leaving doubles uninitialised. That keeps size(), data() and empty() unchanged.

Because the allocator is part of the type, float64_matrix's signature, the owned make_unique, and the cast in free_buffer must all name ScoreMatrix. If the cast in free_buffer kept the old type, the delete would go through the wrong type. The header needs batch.hpp. Other callers of float64_matrix, such as the test matrix helper, must build a ScoreMatrix. float_list becomes a template so it accepts either vector. Any other code that moves cdist's result into a plain vector probably still needs a look. The empty-matrix case still passes nullptr to NumPy. A test should check the array's shape and values from the matrix helper, including zero rows or columns, and check that cdist results match the expected scores.